Filter-settings files exported by room-measurement programs open with a header block: a title, the program name and version, a "Dated:" line, notes, the equaliser name, and a label like "Average 1". Only after that come the "Filter N:" lines. Today the reader refuses such a file at its first line, so users have to hand-edit exports before they can load them. These header and note lines should be read past and reported as skipped, with the filters kept. Two kinds of text should still be refused. One is text that carries EQ data of another kind, such as GraphicEQ or Convolution lines. The other is text with no filter lines at all.

Right now ReadLine drops empty lines and '#' comments. It sends a line whose head before the colon is "Preamp" to ReadPreamp and a line whose head is a filter head to ReadFilter. Every other line returns "is not a Filter or Preamp line", and ParseEqText turns that into a refusal at that line. So "Filter Settings file" on line 1 ends the parse, and so do "Dated: ..." and "Equaliser: Generic", even though they have colons. That strictness is the cause. The reader treats every unknown line as a malformed filter.

Not every unknown line should get this tolerance. A GraphicEQ or Convolution line is real EQ data, and reading past it would quietly lose what the file does. Those heads get their own refusal: "is not taken: only parametric Filter lines are". A typo'd filter line is a separate worry. "Filter 1 ON PK ..." without its colon was clearly meant as a filter, and skipping it would drop a band with no error. I'll add a small check, StartsLikeAFilterLine. It matches "filter", case-insensitively, followed by optional space and a digit, and that case keeps the old "is not a Filter or Preamp line" message. Everything else goes into parsed.skipped as "line N: '...' is not a Filter line, read past" and parsing continues. "Filter Settings file" passes the check without trouble, because after "filter" comes "Settings", not a digit.

Skipping broadly creates a new hole. A shopping list, or an empty string, would now parse as an EQ with nothing in it. After the loop I'll refuse when r.filterLines is zero, using line 0 and the reason "no Filter lines: not a parametric EQ text". Line 0 means no particular line, so the test's Message check has to drop the "line N: " prefix when the line is 0. I should still look at how EqTextError::Message renders line 0 in practice. I should also check that filterLines counts OFF filters. The flat-fit test relies on a lone OFF filter being accepted.

Some existing tests depend on the old behaviour. TextOverTheLimitIsRefusedAsAWhole builds its text entirely from '#' characters. Under the new rule that text has no filter lines and would be refused for the wrong reason, so it needs a real filter line at the front, padded out to MaxEqTextBytes. The BandsBeyondTheFile test used "# nothing" to get an all-flat fit. It now needs a text that still parses but applies nothing, and "Filter 1: OFF PK Fc 100 Hz Gain 3 dB Q 1" does that. The GraphicEQ refusal case changes to the new message. The header comment on ParseEqText should list header and note lines as accepted, and list text without a Filter line and GraphicEQ or Convolution lines as refused.

The new test should use a realistic export with CRLF endings. It has "Filter Settings file", "Room EQ V5.30", "Dated: 12 Dec 2026 21:04:11", "Notes:main left, 3 positions", "Equaliser: Generic" and "Average 1", with blank lines between some of them, then two PK filters. It should pin that two filters come back and that the first records line 10, so blank lines still count toward line numbers. It should check a gain value to show the filters are read correctly. It should also check the skipped list exactly: six entries, at lines 1, 3, 4, 6, 8 and 9, with blank lines not listed and each quoted text trimmed.

The refusal table gets a plain non-EQ text and an empty string, both refused at line 0. The colon-less "Filter 1 ON PK ..." case stays in the table, which confirms that near-miss filter lines are still refused and not read past.